The configurator's main window is little more than a title and a camera label on the status row. It does not connect to a camera, has no panel slots, View menu, terminal or status button, and never polls temperature, exposure or frame time. Starting the program therefore shows an empty window that cannot configure anything. The window needs to become the real configurator: connect through a chosen serial port on start, build its panels from the camera's register map, keep the status and camera information current by polling, and stay modeless so the panels remain usable.

Today the class is a bare QWidget. It has the dialog id 225, the camera label id and the status frame id, a "Not Detected" text constant, a constructor, a Closed signal and a closeEvent. Its only member is the label pointer. Nothing owns a camera link, a register map or any panels. The application's main loop just constructs the window and shows it, so there is no point where a port gets chosen or a configuration gets built.

I'll make the window the hub everything else hangs off. It owns a CCameraLink and the RegisterMapPtr, and it implements the interfaces the other layers expect from it. As ILinkHost it supplies the logging level, message boxes, the error dialog and the terminal sink. As ICatalogueListeners it hands out per-slot panel listeners; the camera-info listener stays null for now. As ITerminalOwner it resets the polling timers. As wnd::ICommandTarget it hears the panel-closed command and the terminal's close. Taking the link's settings as an optional constructor argument, defaulting to the application's, lets tests inject MemorySettings without touching a real ini.

The start sequence goes into OnInitDialog(IPortSelector*). It reads the LastConfig flags, rebuilds for the unidentified camera, and then runs the selector if one is given, returning -1 when the operator cancels. I pass the selector in as an interface rather than hard-coding a dialog because the real port selector window doesn't exist yet. Main will pass a library selector for the first serial library on CLSERIALPATH, or null to start with no camera, and tests can script a list of PortChoice values and a final cancel. PortChoice keeps the detected baud rate even though the link detects it again, so nothing the selector reports gets lost.

The rebuild, SetDefault, can be re-entered from timers and panel callbacks. I'll guard it with an atomic counter, expose InRebuild, and add an m_onRebuildStarted hook so tests can observe that the guard admitted a run. There are nine panel slots (kPanelSlots) in a fixed array, each with a draw button and a View menu item. OnDestroy saves each slot's "Pos" and closes it, and it must be idempotent with closeEvent, hence m_bDestroyed.

Polling uses three timer ids: 9991 for temperature, 9992 for exposure, and 9993 for frame time and reconnect. The period comes from the terminal when there is one and falls back to kDefaultPollingMs (1000). The polls must step aside while a script runs or a download writes, so I need the m_bScriptRunning and m_bDownloadLoading flags. The link's echo should follow the terminal's "Disable Polling", which I'll wrap in a small WithPollingEcho template. The camera-info texts start as dashes and the status icon starts at 169 until UpdateConnectionIcon decides otherwise. One edge case is that the label may only be so wide, so kLabelChars caps it at 13 characters.

Tests should run offscreen against the emulated camera with a temporary ini. They should check that a rebuild fills the expected slots and View items, that saved positions survive OnDestroy, that a cancelled selector yields -1, and that each timer id updates its text from the emulated registers. They should also check that the polls do nothing while the script or download flags are set, and that a nested SetDefault is rejected.